The pairwise summation spells out its leaf reduction three times: once for contiguous input, once inline for strided input in `pairwise_sum`, and once for the eight-way combine in the sparse accumulator's leaf. All three must produce bit-identical results, because sums built incrementally from sparse values are expected to agree exactly with a direct `pairwise_sum` over the same data. Having three copies means a future change to the order of additions could fix one and silently break the others. I want one definition of the leaf reduction, with no loss of speed on contiguous input.

Today `leaf_sum` takes a raw pointer and a count. It seeds eight partial sums from the first eight elements and adds each following block of eight into them. It combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then adds the tail left by `n % 8` one by one. `pairwise_sum`, for `n <= kBlock`, repeats the same loop through its strided `at` lambda instead of calling `leaf_sum`. The accumulator's `leaf` has two paths. The dense one zeroes the first `n` entries of a local buffer of `kBlock` doubles, scatters values into it and calls `leaf_sum`. The sparse one buckets each value into `r[(pos_[k] - base) % 8]` up to the unrolled end, writes the same bracketed combine by hand, and then adds the tail values.

These paths only give identical results because each copy happens to use the same bracketing and the same split at `n - n % 8`. Nothing in the code ties them together. That is why I want a single reduction.

My approach is to make `leaf_sum` a template over an element accessor, so both callers reach it through `at(i)`. I also want to pull the eight-way bracketing into a small `combine` helper over a `double[8]`, which the sparse path can share as well. I could instead give `leaf_sum` a stride parameter, or pass a function pointer. Either would turn the contiguous leaf into a runtime-strided loop and would likely block vectorisation of the stride-1 case. With a template, the dense leaf's lambda over the local buffer and the strided `at` from `pairwise_sum` each get their own instantiation, so the contiguous one still compiles as stride 1. The sparse path cannot use `leaf_sum` itself, because it adds only the values that are present. But it can and should share `combine`, because that bracketing is exactly what has to match.

The preconditions stay as they are. `leaf_sum` needs `8 <= n <= kBlock`, because it reads `at(0..7)` unconditionally. `pairwise_sum` already handles very short inputs in the earlier branch, and it only reaches the leaf when `n <= kBlock`. I'll note on `leaf` that it handles three elements or more, since `sum()` deals with fewer on its own. The signature of `leaf_sum` changes, so any other caller elsewhere in the file still needs a look and must switch to passing an accessor.

A test should pin down that a strided `pairwise_sum` and the accumulator's result match bit for bit. It should use values picked so that a different addition order rounds differently. It should cover n = 8, n = `kBlock`, sizes that are not a multiple of 8, and leaves on both sides of `kDenseLeaf`, so that the dense and sparse paths are both exercised. It should also check that a contiguous and a strided call over the same values give the same result.